Loading a translation unit's diagnostics into the collection is slow when an analyser reports a source file's diagnostics interleaved with those of the headers it includes. Insertion already has a fast path for diagnostics that arrive in position order. Interleaving defeats it, because each switch to another file makes the next insert search the whole group map. Inserts should stay cheap when several files' diagnostics alternate, so large loads do not slow down.

Today the container keeps one remembered group iterator, m_Hint, set to wherever the last insert went. insert() compares the new diagnostic with that group and, when needed, with the one right after it, and falls back to a full map search otherwise. That works while one file's diagnostics come in order. When a source file and its headers alternate, every switch lands far from the remembered group, so nearly every insert probably pays the full search. I plan to keep a small fixed array of hints, eight of them, each holding a file handle and a group iterator. A file picks its slot from its filename handle's address, shifted right by four and taken modulo eight. A hint is used only when it is set and its stored file matches the diagnostic's handle. That way a slot shared by two files just misses and falls back to the full search, so it never gives a wrong position. A map from file to hint would be more exact, but the per-insert lookup would eat the savings.

Every place that used to unset m_Hint must now drop all the hints: clearGroups(), the mutable groups() accessor, copy assignment, erase_group(), and remove_value() when a group empties. A single dropHints() keeps that in one place. A test should interleave diagnostics from two or three files, then erase groups in between inserts. After each step it should check that the groups and their order are the same as a plain map insert would give.